The URL configuration module still performs its own portal refresh. It downloads the document, walks the portal list, verifies the signature, drives the busy animation and runs a callback for the update sequence. As a result, a configuration unit depends on networking and host UI, and the update sequence's step 2 lives in the wrong layer.

The configuration module should only load, apply and keep the document. The fetch-and-verify step should belong to the update sequence. Behaviour must not change: the same route, the same signature checks, the same saved copy and the same cleanup of the old location.

Today `refreshUrlConfig` does everything in one place. It turns on the `RunHost` busy animation and creates the config directory, returning `FAIL_TO_INIT_STORAGE` if that fails. It deletes the leftover `url_config.json` in the storage folder. It then calls `downloadText` over `tavroUrls()` with a 5-second limit. Each answer goes to `acceptRefreshedDocument`, which checks it with `Signatures::acceptFetched`. A refused signature returns `FAIL_TO_DOWNLOAD_CONFIG`, so the next portal base URL is tried. Otherwise the answer is parsed and applied, and only if both succeed is it written scrambled, along with its signature. Finally the function runs `whileBusy` and ends the animation. The header's comment describes this as update step 2, and the `whileBusy` hook exists only so the update sequence can start manifest downloads before the animation stops. That shows the orchestration belongs to the update side.

I want to keep in this module only what touches its private state. That means the route template, the saved-copy and signature paths, the scrambling, and the legacy location. I will expose three things:
- a function returning the expanded route, which is `kRoute` passed through `expandUrlTemplate`;
- a save function that writes the scrambled text and either writes the signature or removes a stale one when it is empty;
- a function that removes the legacy copy.

The download loop, signature acceptance, busy animation and directory creation move to a refresh unit under update.

One alternative is to keep `refreshUrlConfig` here and inject a downloader function. That would still leave the callback plumbing and the RunHost coupling in a config file, so I prefer moving the sequence.

The route has to stay identical in both places. `loadUrlConfig` names the saved document by `Signatures::documentPath` of the route, and the fetch must verify against the same path. Having `loadUrlConfig` call the exported route function guarantees this. The new caller also inherits several rules:
- save only after `parseJson` and `applyUrlConfig` succeed;
- treat a refused signature as "try the next portal";
- treat any other answer as the end of the walk;
- create the config directory before saving.

None of these are enforced by the save function itself, so the refresh unit has to reproduce them carefully. An empty signature must still delete the old `.minisig`. Otherwise a later load would pair new text with an old signature.

Includes change too. `net/Download.h` is no longer needed here. `JsonText` now comes from `util`, and the file helpers such as `writeFileBytes`, `removeFile` and `pathExists` probably come from `fs/FileOperations.h`. `util/RunHost.h` is still included but may be unused now, which needs a look. The `<functional>` include in the header goes away along with `whileBusy`. The update procedure's sources need to include the new refresh header in place of `URLConfig.h`.

Tests should cover several things:
- Saving with a signature, then loading, uses the saved copy.
- Saving with an empty signature removes a previously written signature file.
- The route function expands its template variables.
- The legacy copy in the storage folder is deleted only when present.

On the update side, tests should pin down three things. A refused signature moves on to the next portal. An answer that is not JSON leaves the loaded configuration in place without saving. The busy animation is switched off both on the storage-failure path and after the fetch.